The harness that scores the fault classifier against simulated sessions builds each class's `World` with positional brace initialisation. That silently depends on `sessionS` being the first member of `World`.

The "beyond outage open at the stop" class also draws outages as short as 15 s, while its local counterpart starts at 20 s. With the classifier's retuned thresholds, those shortest outages are probably too brief to judge fairly.

I want the session classes built so they name the session length explicitly, the two open-at-stop classes drawn over the same range, and the file left in the project's formatter style.

Each `SessionClass` in `Classes()` and in `LightLocalLoss()` currently creates its world as `World{seconds(r)}`, `World{200}` or `World{Between(r, 150, 200)}`, then sets loss, outages, delays or gateway flags on it. That brace form sets whatever member comes first in `World`, with the rest value-initialised. It works only while `sessionS` is the first field and `World` stays an aggregate. If someone reorders the struct or gives it a constructor, every class either stops compiling or, worse, quietly puts the duration into the wrong field.

I'll add a small helper, `WorldOf(double sessionS)`, next to `Between`. It default-constructs a `World`, assigns `sessionS` by name and returns it, and every class uses it. I considered designated initialisers (`.sessionS = ...`), but they are C++20 and tie me to the declaration order again for any later fields. A plain helper is the least the call sites have to know. The clean-line class becomes `WorldOf(seconds(r))` directly. The others keep their shape: they build the world, mutate it and return it.

The substantive change is the "beyond outage open at the stop" class. Today its outage starts at `w.sessionS - Between(r, 15, 60)` and runs past the stop. The "local outage open at the stop" class already uses 20 to 60.

The classifier constants elsewhere are being tightened. `kCleanGatewayLoss` drops to 0.0001, `kClearlyBetter` rises to 2.0, and a minimum of three lost probes (`kMixedLostProbes`) now marks the smaller side of a mixed verdict. By the timeline convention the test file describes, a lost probe is stamped six seconds after the one before it. A 15 s tail outage therefore yields only a couple of lost outer probes, which is probably too thin for the stricter evidence bar to call "beyond" reliably. I'm raising the lower bound to 20 s, matching the local class, rather than loosening the classifier to chase that edge. A session that ends two or three probes into an outage is genuinely ambiguous, and a detector that calls it confidently would be overfitting the simulator.

The rest is formatting, to match what the formatter now produces across the project, as the other files are being reflowed the same way:
- the long `endOk` condition in `CheckTimes` is wrapped;
- the `gatewayFirst` expression in `Score` is rewrapped;
- the one-line `case ...: return ...;` arms in `VerdictOf` are split onto separate lines.

None of these alter behaviour. `VerdictOf` still maps `Local`, `BeyondGateway` and `Mixed` to their `Truth` values, with everything else `Unknown`. `CheckTimes` keeps the same bounds: start strictly after the previous probe and at most the first probe of the stretch; end strictly after the last probe, at most the next probe or `s.stopMs`; and `openAtEnd` matching whether the stretch ran to the final probe.

The scoring run should pin down two things. Every class, including both open-at-stop ones, should still meet its accuracy threshold under the retuned constants. The timing checks in `CheckTimes` should still report no faults, especially for outages that are open at the stop, where `openAtEnd` must be set.

I'll also check for any other place that builds `World` by positional brace initialisation, such as the simulator's own tests, and convert it too. One caveat: `WorldOf` default-constructs `World`, so `World` needs to stay default-constructible. If it ever gains a required constructor argument, the helper is the single place to update.